The model row's `rz56` and `mk2` flags each answer several unrelated questions. Callers are asking "is this an RZ56?" when what they need to know is whether readings come on request, which scale applies, which channel stays visible, or which frame layout to decode. Each behaviour should be described by its own property of the model row, so a new build can mix them freely. The row test should check every property for every model.

Today `rz56` decides several things at once: whether the sample divisor is skipped, whether the rate box reads "Readings/s", and whether Go and Pause leave frame counting alone. It also makes the default scale 0 to 2000, keeps the grid on scale 1, and picks channel 2 over channel 0 in KeepOneVisible. `mk2` likewise gates the RZ27-MK2 settings lines, the extreme-settings test fields, and the record decoding in ReadingPoints and the stream test. The cause is that a family name stands in for properties. I am splitting them into `requestsReadings`, `oneMillivoltScale`, `keptChannel`, `calibrates`, `mk2SettingsLines` and `rz27Mk2Frames`, so each call site asks for exactly the property it needs. I could keep `rz56` and add helpers on top of it, but that would still tie the properties together.

The row table has to fill these fields so that today's values come out unchanged. In ModelRows, the RZ56 and RZ56-MK2 should get `requestsReadings`, `oneMillivoltScale` and `keptChannel` 2, while every other model gets 0. Only the RZ27-MK2 should get `calibrates`, `mk2SettingsLines` and `rz27Mk2Frames`. The load-kind grouping in the fuzz test now compares ten fields instead of nine, with `rz56` replaced by the scale and readings fields, and its header comment needs updating to match.